The run lock only lasts as long as the window's process keeps it. If the window closes while the payoff planner's batch run is still going, the lock is freed. A new run in the same folder, from this window or another, can then overwrite the files the first run is still reading. The lock should stay held for as long as the batch command runs, wherever that command lives. Callers that must get an error message should also be unable to skip it.

Today `try_take` opens the lock file with `O_CLOEXEC` and takes an exclusive, non-blocking flock. Its comment says the point is to keep the run's programs from holding the lock once the window is gone. That is the opposite of what a run needs. The planner's files stay in use until the batch command ends, not until the window ends. An `EWOULDBLOCK` failure sets `held_elsewhere_` and produces the "Another run holds" message. Any other failure, and a failed open, produce their own messages. All of them are written only when the caller passed a non-null `err`.

An flock belongs to the open file description, not to the process. A child that inherits the descriptor therefore holds the same lock, and it stays held until every descriptor sharing that description is closed. So I keep `O_CLOEXEC`, which stops the viewer or any other program from picking the lock up by accident. The launcher will need to hand the descriptor to the one command that must hold it. That also means `release` must only close our descriptor. Calling `LOCK_UN` would free the lock for the child too, and I'll say so in a comment there.

The Windows side needs a different approach, because a byte-range lock ends with the process that took it. There I'll rely on opening the file with no sharing instead. I'm also changing `err` to a reference on both platforms, so callers can no longer drop the message, and the call sites need updating to match.

A test should check three things. A second take in the same process fails and sets `held_elsewhere_`. After a child inherits the descriptor and the parent releases, a new take still fails while the child lives. Once the child is gone, a new take succeeds.